The timed waits on semaphores, mutexes and condition variables each convert their absolute deadline to ticks and handle "zero ticks but time not yet reached" on their own. I want one shared deadline handling so all three time out and round the same way.

Today sem_timedwait calls _pthread_ticks_until on CLOCK_REALTIME. When that gives zero ticks it calls _pthread_time_reached. It fails with ETIMEDOUT if the time has passed, and otherwise waits one tick. The mutex acquire and the condition-variable wait repeat this same sequence. The mutex also uses a kNoClock sentinel, and a null abstime, to tell lock, trylock and timedlock apart. Each site reads the clock twice, and the rounding rule lives in three places.

Rather than keep passing clock and abstime pairs, I build a deadline once with _pthread_deadline_of. Then _pthread_wait_ticks returns zero only when the deadline has really been reached. Each caller can then treat zero as ETIMEDOUT. I still need to confirm that _pthread_wait_ticks rounds a sub-tick remainder up to at least one tick.

The mutex gets an explicit mode in place of the sentinel. The cond wait's final spurious-wake check uses the deadline's own reached function.

Tests should pin down three cases. A past abstime times out without blocking. A deadline less than a tick ahead still waits instead of failing. An invalid abstime still returns its error before any wait.